The remote management server needs its own request and reply types, and the natural names for them are already taken by the outgoing HTTP client in the same namespace. Two different things cannot share one name there, so the client's types should carry names that say they belong to the client. The client must keep working exactly as it does now for the tool requests, the version check-up, fetching over HTTP and its tests, with only the type names changing.

Today the HTTP client declares THttpReply (status, reason, statusLine, headers, body, error, with header(), answered() and succeeded()) and THttpRequest (url, method, userAgent, timeoutMs) in namespace bramik. HttpRequest and HttpGet return the reply. AskWebServer, AskExternalIp, WebServerReport and ExternalIpFrom take or return it, and so do TCheckUp::run, FetchOverHttp, GetWebServerInfo and this test. The server's route table forward-declares struct THttpRequest and class THttpReply in the same namespace for its own parsed request and the reply it builds. Those are unrelated types, and one also uses a different class-key. Any translation unit that includes both headers would then refer to two different types under one name.

I could push the server types into a nested namespace or give them the longer names. But the generic names read more naturally on the server side, where routes use them constantly through TRouteCall. A Client infix makes the outgoing side's role obvious at each use. So I rename the client pair to THttpClientReply and THttpClientRequest and leave the function names HttpRequest, HttpGet, AskWebServer and the others as they are.

This is a pure rename. Every declaration, definition, parameter and local of the old client types has to follow: the header, the member definition of header(), the tool helpers and toolRequest, the check-up thread, the path finder's fetch, the web server info tool and these tests. Nothing else should change. The existing tests already pin the behaviour: status, answered(), error text, the time limit staying near the requested value, and the exact WebServerReport bytes. Once they compile against the new names and still pass, that is the check I need.